When `keywordlist_lookup` cannot allocate scratch space for a scan, it quietly returns null, and callers take that to mean the text contains no keyword. That answer is false. An allocation failure should reach the caller as an error, so it can never pass for a real "no match".

Right now `keywordlist_lookup` wraps both scan paths, `keyword_scan` and the `phrase_scan` run that uses the thread-local `t_scratch`, in a try block. Its catch of `std::bad_alloc` returns nullptr. That nullptr is the same value a genuine miss returns, so running out of memory turns into a confident "no keyword here". A caller that filters or classifies text on this result then acts on a wrong answer. I'll drop the catch and let `bad_alloc` propagate. I'll keep the braces as a plain scope, so `release_guard` still clears `t_scratch.busy` during unwinding and a later lookup on the thread isn't blocked. A comment will explain why nothing is caught. I could add a separate error return instead, but that would change every caller's contract, and an exception already says what happened.

Callers, and any C-facing wrapper, probably need a look. If this is called across a C boundary or from noexcept code, the exception has to be handled there. The function's documentation should say that it may throw. A test should force an allocation failure during a phrase scan, check that `std::bad_alloc` escapes, and then check that a following lookup on the same thread succeeds, which shows the busy flag was released.